Encrypting and decrypting change file modes and remove or replace files purely by name, trusting that the name still holds the file that was read. If something else saves over, renames into or changes that name mid-run, a mode change can land on the wrong file, and a source that changed during the run can still be removed or decrypted as if intact. Mode changes should affect only the intended regular file, never through a symbolic link. Changed or replaced sources should be detected and reported, not silently acted on.

Today SetMode calls lstat on the path, skips symbolic links, and then calls chmod on the same path. The check and the change are two separate lookups of one name, so whatever the name holds at the moment of chmod gets the mode. Nothing records which inode the engine actually read, so the later steps act on a name rather than on that file: restoring the mode after a failure, and removing the source after success. Decryption also commits its output without checking whether the source changed while it was read.

I want the file layer to work through descriptors. I will add virtuals to FileIo so the fault-injecting test IO can intercept them: OpenPathOnly (O_PATH with O_NOFOLLOW), Fchmod, Reopen, CreateUnnamed (O_TMPFILE) and LinkFd. A plain open-then-fchmod would need access to the data, and opening a path that is not a regular file can have side effects. An O_PATH descriptor avoids both. fchmod on it fails with EBADF, so Fchmod then falls back to chmod on the /proc/self/fd path, which names the inode itself. SetModeNoFollow combines these steps: it accepts only regular files, and only when the inode matches an expected FileIdentity if one is given. FileIdentity keeps dev, ino, size and mtime. SameInode is enough for mode restores, while Matches also catches content changed in place.

There are some edge cases. O_TMPFILE is refused on some file systems (EOPNOTSUPP, EISDIR, EINVAL), so callers probably need a fallback to CreateTemp. LinkFd must pass EEXIST through unchanged, and it retries with AT_EMPTY_PATH when /proc is missing. The engine will expose LastSource, and callers will pass that identity on. Tests should check that a symbolic link or a swapped inode keeps its mode, that a changed source yields crSourceChanged, and that a stopped decryption truncates its output to 0.